If SIGTERM or SIGHUP reaches the program while the restore question from an earlier session is still on screen at startup, the program does not exit. Only the question box closes, and the main window then keeps running. The signal should end the program here as it does once the program is fully started. It should exit with code 0 and leave the recovery file in place so the text is offered again at the next start.

In main, the program builds a SessionEnd, then calls Form1->OfferRecovery(), then calls application.exec(). OfferRecovery shows its restore question in a modal box of its own, before the main message loop runs. When the signal arrives, SignalArrived drains the pipe, calls KeepSource and calls QCoreApplication::exit(0). At that moment the running loop is the box's local one, so exit ends only the box. Control comes back to main, and application.exec() then starts a new loop that nothing will ever stop. The fix I want is for SessionEnd to record that a signal has ended the program, through an ended_ member set in SignalArrived and read with an Ended() accessor. main then skips exec() when that flag is set. Another option would be to defer the signal or have OfferRecovery check something, but recording it in SessionEnd keeps the knowledge in the class that owns the signal handling. The one-line guard in main also covers any other box that might be shown before the loop starts.

The test starts the recovery child process with --offer, an offscreen platform and a temporary XDG_STATE_HOME that already holds a left-behind state file. It waits for the child to print "ready" and gives the box a short moment to appear. It then sends SIGTERM and checks that the process finishes normally with exit code 0 and that the state file still exists. The file surviving matters because the answer to the question was never given, so the text must be offered again at the next start.